The options window has no way to choose where the tempo comes from: Vesko's internal clock, incoming MIDI clock, or Link. It also cannot turn off sending MIDI clock out. Users want both settings in the audio tab. A change should take effect right away and be remembered at the next start, so syncing with other gear needs no restart or file editing.

The audio tab of OptionsWindow holds the latency fields, the Measure button and a status box that fills the rest of the tab's height. I want a clock row near the bottom: a choice for the source (Internal, MIDI clock, Link) and a check button for clock out. The status box has to shrink to make room. The header declares a setter, setClockSettings, and a std::function, onClockSettings, following the pattern already used for latency. The window stays unaware of the engine and of preferences. Gui connects the function in wireAudioTab to an engine request, EngineRequests::clockSetup, and a write to the preferences file. It also seeds the row from preferences at startup. Both widgets share one callback that reports the current pair.

The setter should fall back to internal when the source is outside 0..CLOCK_SOURCE_COUNT. Gui should also ignore out-of-range values. Accessors for the two widgets let a test set them and fire the callback. That test should check that exactly one clock-setup event is sent with the chosen source and output flag. It should also check that only the keys that changed are written, while the other preferences stay untouched.